Each readings chart leaks memory. The chart view already comes with a chart of its own, and when the constructor puts a new one in its place, the original chart is never freed. Charts are created with every page, so the leak grows. Each chart should own exactly one chart object and free it when the view goes away, with no change to how the chart looks or behaves.

Right now the TReadingsChart constructor allocates a fresh QChart, sets its title, legend alignment and margins, adds the value axes, and then calls setChart. A QChartView already builds a default chart when it is constructed. As far as I recall, replacing it through setChart does not delete the old chart; it releases it and leaves it to the caller, so one chart object is orphaned per view. I should confirm that against the Qt docs for the version we build with. The clean fix is to configure the chart the view already owns by taking it from chart(), and to drop the setChart call. Grabbing the old chart and deleting it myself would also work, but it adds code whose only purpose is to throw away an object we could simply use.

The axes, series and Show({}) should then attach to the view's own chart, and nothing visible changes. I still need to check whether other code in the project calls setChart on these views, or on other chart views, in the same way. A useful test builds and destroys a TReadingsChart and checks that the chart it shows is the one the view started with, and that the title and axes are set on it.